The skin-drawing code that shows a button's pressed or hover look is duplicated. The pressed-button handler has one copy, and the hang-up release handler has an inline copy under the skin lock. Both should go through one shared routine, so the locking, device-context handling and placement are written in one place and can't drift apart.

Right now MyLButtonDown maps the button to its pressed piece, takes the SkinMutex lock and gets the main window's DC. It draws Skin[piece].ShBitmap at that same piece's PosY and PosX, then releases the DC. HangUpReleased repeats the same sequence inline for SKIN_BR_B4_OVER, so the two copies can drift apart, for example in how a null DC is handled. I'll move the body into a standalone function, declared in the header next to MyLButtonDown, and call it from both places. It takes two indices: the piece whose bitmap is drawn and the piece whose position is used. The current callers pass the same value for both, but a pressed or hover variant can then be drawn over another piece's slot without copying the code again.

The early return on a null DC stays. The lock is still held across GetDC and DrawState, and the null-DC return happens inside the lock's scope, so it still unlocks. With the inline code gone, the button-actions file no longer needs the drawing header, though that's worth checking. A test should confirm that the bitmap comes from `piece` and the position from `place`, and that the hang-up release still repaints the B4 hover look before ShowMyWindow.